Editor windows in the MDI area do not open at the size they were designed for. Their size comes from whatever their layout suggests, so they can open cramped or oddly sized. Each editor window should open at its intended size and report that size, so that window arrangement can fall back on it.

Today the editor window has no notion of an intended size. Its sizeHint is just QWidget::sizeHint, derived from a layout built around a splitter and two trees, and that says little about a useful opening size. I will store a design size in the window, expose it through DesignSize(), and override sizeHint to return it when it is valid. A default-constructed QSize is invalid, so any window that never sets a design size keeps the base behaviour. The protected SetDesignSize stores the size and resizes the window in one step, which keeps the two from drifting apart.

I prefer this to fixing or setting a minimum size, because the user must still be able to resize freely. Each concrete editor window needs to call SetDesignSize. The arranging code, probably the new Cascade, may want DesignSize rather than the current geometry. That needs a look.

Narrow windows also matter. The record tree gets a minimum width, and the splitter stretch is set so the grid gives way first.

A test should pin down three things. Before SetDesignSize, sizeHint equals the base hint. After it, sizeHint equals the given size and DesignSize returns it. SetDesignSize also resizes the window to that size.